Kernels running on the CPU backend have several threads writing the same int or int2 slot concurrently. Examples are a result slot that every colliding partner fills, and a bucket trailer. Any writer may win, and on a GPU these are plain word-sized accesses. In C++ they are data races, which makes them undefined behaviour and makes thread sanitizers complain. We need race-free relaxed reads and writes for these.

The device helper header already wraps GCC atomic builtins for the CPU backend: vorxAtomicFetchAdd, lock and unlock, and a relaxed load of an unsigned int used for bit-map checks before an atomicOr. Nothing covers a plain int or an int2 that several threads store to with last-writer-wins semantics. Kernels that do this with ordinary assignments race in C++. I'll add loadRelaxed and storeRelaxed overloads for int and int2 using __ATOMIC_RELAXED. Relaxed is the right order because these accesses mirror GPU word accesses and must not imply any ordering of other memory. Acquire or release would hide real synchronisation bugs and cost more. For int2 I use the generic __atomic_load and __atomic_store, since int2 is a struct. That needs vector_types.hpp included here. An 8-byte aligned int2 should stay lock-free on common 64-bit targets, which is worth checking.

The kernels that write these slots still have to be switched to the new calls, and I have to find them. A test should run a colliding workload under a sanitizer and confirm every slot holds one of the written values. The brute-force reference test also needs a small fix: it should pair indices with pointers to the reference functions, not the functions themselves.